When a poll frame is sent and, in the same event-loop turn, a write command clears the transmit buffer (OutBufferCount = 0) before sending its own frame, the poll frame is lost or cut short on the line. Both frames should reach the device whole and in order.

Today writeDevice hands bytes to m_port and returns. The serial port only moves them to the driver on a later turn of the event loop. discardDeviceOutput calls m_port->clear(QSerialPort::Output) unconditionally. So when a caller sets OutBufferCount to 0 right after setOutput in the same turn, the poll that is still queued is thrown away. And if part of it has already reached the driver's queue, clearing that queue can leave a truncated frame on the line ahead of the next one.

I'll call m_port->flush() at the end of writeDevice so the frame goes to the driver at once. In discardDeviceOutput I'll clear only when bytesToWrite() > 0, so a frame the driver already holds is cut only when unsent bytes remain as well. Dropping the clear entirely is the wrong fix, because OutBufferCount = 0 still has to discard bytes that were never handed over. The test uses a pty to send a poll, clear, then a write in one turn, and checks that the other end receives exactly the poll followed by the write, byte for byte.